Downloading a workbook is slow under Wine. Every InternetReadFile call goes through Wine's WinINet as a full round trip, and the current 64 KB reads turn a large file into many of them. Downloads should finish faster, while the size limit, progress tracking and error messages behave exactly as they do now.

Transfer::Fetch reserves body_ from the expected length and then loops. Each pass reads into a 64 KB stack array, stamps progressAt_, checks body_.size() + read against limits_.maxBytes, and appends. The per-call overhead, not the byte count, probably dominates, so fewer and larger reads should help. A 1 MB buffer cannot stay on the stack without risking the thread's stack, so I allocate it once before the loop with a unique_ptr<char[]> and pass a kChunk constant as the size. The alternative is to keep the stack array and tune something else, but only the buffer size changes the number of calls.

The loop logic stays as it is. Zero bytes read still ends the loop, a failed read still reports GetLastError, and both the limit check and the final length comparison are unchanged. A test should confirm that a body larger than one chunk arrives intact and that the limit still trips partway through a chunk.